Loading a large repair file is slower than it should be. For every row the loader first adds an empty car to the list and then fills it in, and every row is split into fields one separator search at a time. With a million short rows that overhead shows. Rows should load faster, with the same results: rows that fail to load leave nothing behind, and rows already in the writer's exact form still go to the image as read.

Today VetA::leggi copies a static empty Auto into auto_ with emplace_back, then lets formato::leggiRiga fill it. The Esatta, Diversa and NonCompatibile cases go through a switch. For NonCompatibile it pops the car it just added. So every row pays for building and then overwriting eight strings. I would rather have leggiRiga read into an Auto::Testi plus a ready flag, without building a car. The views stay valid while the row is handed out. Then the car is built straight from those texts through a new Auto(Testi, bool) constructor. A row that is NonCompatible returns before anything is added, so it no longer needs a pop_back. The try/catch stays, but only around the image append. If accodaLetta or accoda throws, the car that was just added is still popped. The new leggiRiga overload sets nothing for a row that does not load, so I must not use testi or pronta on that path.

Alongside this, the unquoted split in leggiRiga changes from repeated find calls to a scan that checks eight bytes at a time. Byte by byte is the fallback on machines that are not little-endian. Tests should check three things. The cars and the image come out the same as before for exact rows and for rewritten rows. Incompatible rows, including ones with too few separators, leave auto_ unchanged. Fields that end right at or near the 8-byte boundaries are split correctly.